The main window of the shell doesn't handle an unreliable link well. A connect attempt can't be cancelled while it is running. When the device drops the connection, the operator gets no clear sign of it. Nothing on the main window says what state the link is in or how fresh it is. Two device actions can start together and interleave their frames on the single connection. Closing the program can leave the device stuck in service mode. The window can also come back partly off-screen.

The operator needs to see the link state and be able to cancel a hanging connect. They should be told when the link is lost. The device should always be left cleanly, and the window should stay fully visible.

Today MainWindow only hears connected and disconnected from TcpTransport. It holds the transport by reference and keeps an m_connected flag. The connect button swaps between the connect and disconnect captions, and that is the only link feedback. A failed connect, or a device that goes silent after connecting, has no path of its own into the window. showModal returns nothing and opens a device window without asking whether anything else is using the connection. When the entry's 2 s pause or a write is running, a second click can start another exchange on the same socket.

The missing piece is a shared picture of the link. The application is gaining a link::LinkState that Exchanges reports into, so MainWindow should take it by reference in the constructor, next to the transport. Its changed signal drives a small status label under the buttons. A one-second timer also refreshes that label, because freshness changes even when no event fires. Its lostByDevice signal drives onLinkLost. I could poll m_transport state instead. But the transport can't tell that exchanges have stopped getting answers, and LinkState is where that is known.

For exclusivity I'll give Host a LinkGuard that MainWindow owns and returns from linkGuard(). showModal then returns bool and refuses when the guard is held, and service-mode entry goes through enterServiceMode so it takes the guard too. A boolean in each window wouldn't hold up: the monitoring, board, editor and normalization windows all reach the link through Host, so one owner in Host is the natural place. The test's FakeEntry gets a duringEntry hook so clicks can be simulated inside the entry.

The connect now runs with the event loop turning. While it runs, the button shows kCancelCaption, and clicking it aborts the attempt. onConnectFailed shows the specified text with the system's reason on a second line. Until now the typed address and port went straight into that message. I'll keep them in m_addressText and m_portText, because the fields can be edited mid-connect and the message should name what was dialled as typed. Loss of the link needs care. It can arrive while a modal device window is open or while we are already quitting. m_lostPending defers the kLinkLost report until reportLinkLost can show it, and m_quitting suppresses it during shutdown. leaveServiceModeIfEntered becomes the single exit path: closeEvent and quitting both call it, and it sends the leave request only when ServiceEntry says the device is still entered.

Placement: placedOnScreen is a free function, so the clamping of a frame into the available rect can be tested without a screen. moveEvent records the position, and keepOnScreen restores m_wantedFramePos once the window manager has added the frame, because before that the geometry is not the framed one. Edge cases are a frame larger than the available area and a frame already fully inside, which must stay put.

Tests should pin several things. After clicking connect, the caption reads "Отмена" until the attempt ends. A failed connect's first message line names the address as typed while the dial uses the trimmed form. A click during entry does not open a second device window. Closing after entry produces exactly one leave. Losing the link produces one report. The device windows need object names (TForm9, TfTablo and the rest) so tests can find them. Application and its Parts need the new constructor argument.